The downloader keeps companion files beside each package: the partial data, the task file holding the URL, the validator and the source record. Today it opens, writes and deletes whatever sits under those names, following symbolic links, writing through hard links and possibly blocking on a FIFO. It should treat only plain single-named files as its own. It should never touch anything else there, and should move the package to the next name instead.

Right now the companions go through plain QFile. holdsUrl opens the task file read-only and reads one byte past the URL's length. isThere treats a path as occupied when QFileInfo sees it existing or as a symlink. validatorFileName derives the tag's path from m_dataFile->fileName(). Nothing checks what kind of file is really there. A link planted as "setup.exe.zv" would have us write into its target, and the old "disk full" test even relied on linking to /dev/full. This header already has a non-blocking regular-file reader, so I'm extending it with own-file helpers: a check, open, read, write and remove that refuse links, non-regular files and files with a second name. The callers then mark such paths foreign and skip them.

The open variant leaves the QFile nameless while it is open, so HttpGet needs an m_dataPath member. writeFailure takes a path and an error text, and validatorFileName uses the stored path. The tests should pin down that FIFOs, symlinks and hard links under any companion name are left untouched and the package takes the next name. Resume should read only a genuine task file, and a file lying where the download folder belongs should fail as unwritable.